Two CLI test suites each build a fake home folder whose ALSA configuration turns the default capture device into one that reads a raw file and discards playback. The listen tests have a local helper for this, and the diagnose test spells the same configuration out inline. Both should share one setup so that future fixes apply to both.

Right now the listen test file defines `AlsaHome` in its anonymous namespace. It creates `dir / "home"`, writes the raw samples to `in.raw`, and writes an `.asoundrc` that sets a plug default over a `capfile` PCM of type file. The plug's slave has format S16_LE, rate 44100 and one channel, and that PCM uses a null slave, writes to /dev/null, and reads its infile from `in.raw`. The diagnose test repeats the same directory creation and the same configuration string character for character. Any change to that configuration would have to be made twice, and the two copies could drift apart.

I'll move the helper into the shared test header next to `S16Raw` and mark it `inline`, since the header is included from more than one test file. That header then needs `<filesystem>`. Inside the `test` namespace, the `test::` qualifiers on `TTempDir` and `WriteFile` can go. The listen tests pick it up with a `using test::AlsaHome` declaration, and the diagnose test calls `test::AlsaHome(dir, raw)`. Both keep their existing expectations, so these tests should pass unchanged and confirm that the shared helper behaves the same.